The pull-to-refresh header and the load-more footer each style their state text in their own constructor. Both repeat the same centre alignment, bold 14-point system font and grey colour. The two can drift apart the next time someone tweaks one and forgets the other. The state text should look the same in both places from a single definition, with no change to what users see today.

Today `RefreshHeader` and `RefreshFooter` each build a plain `QLabel` and then set the same things on it. They give it an object name, centre alignment, `Font::boldSystemFontOfSize(14)`, and a palette whose `WindowText` is `kTextColor` (90, 90, 90). Each file keeps its own copy of that colour constant. I am moving the label's look into one small label type, `RefreshLabel`, which takes the object name and the parent. Both constructors then shrink to creating it and calling `setText(textFor(state_))`. A free helper that styles an existing `QLabel` would also work, but a type is a clearer home for this. The member types in both headers must change from `QLabel*` to the new class, and the build list needs the new files.

The header still needs `kTextColor`, because the arrow it paints uses the same grey. So I keep that constant in the header file and note why. The footer no longer uses it, so I drop it there. Its `kSpinnerOffset` stays. The object names "refreshHeaderText" and "refreshFooterText" must come through unchanged, since anything that looks labels up by name probably depends on them; I should check the tests for that. A test should pin down that both labels keep their names, centre alignment, a bold 14-point font and the grey `WindowText` colour. It should also check that the first text still comes from `textFor`.